The memory benchmark builds and links the secondary windows (chord chooser, chord generator, finger chords, joystick calibration, keyboard play, picking styles) by hand, separately from the real application. Whenever the app's set of windows or their wiring changes, for example with the new play-log hookup, the benchmark drifts and measures a setup nobody runs. It should set up the same secondary windows the app does, so its memory figures stay representative.

Right now windowChild constructs fw::TForm1 and then creates TForm2 through TForm7 one by one, each given &form1, and passes all six to form1.setSecondaryForms. That is why the file includes the chord, joystick calibration, keyboard play window and picking style headers. This is a second copy of wiring the application already does. The main window is now gaining a play-logs host and a sound-font hook that feeds WAV render settings, so copying by hand is going to go stale. I'll use the shared fw::SecondaryWindows from app/qt_window_links.h instead, constructed from form1. That lets the per-form includes go. Adding one more hand-built line here would just put off the same problem. Whether SecondaryWindows also covers the new play-log pieces still needs a look.

Lifetime matters. secondary has to be declared after form1 so it is destroyed before it, as the individual forms were. It also has to exist before restoreSettings runs, because restored settings may reach into the secondary windows. A check should confirm the benchmark still reaches its first paint and reports resident memory after play, with the same windows alive as in the app.